The start-up that opens the database, fills the two lists and runs a batch action named on the command line can only be used by the windowed program, and it reads the raw argument text itself. A run without windows therefore cannot share it, and the command line gets read in more than one place, so different readings can drift apart. The start-up should be something both the windowed program and a windowless batch run can call, working from one reading of the command line. Every existing start-up behaviour should stay exactly as it is.

Right now `Form_Load` is declared in app/Startup.h and takes the program's argument text as a `QString`, so the start-up re-tokenises the line itself. Alongside it, the command-line code has separate helpers: `runModeFor` maps the mode word to "topic", "code" or "interactive", and `infoRequestFor` reads the first token again just to spot `--help` or `--version`. `planCommandLine` already splits the line into path, mode, action and the action's arguments. So the same text is read at least three times, by three routines that only agree by convention.

The need is to let a run without windows go through the same start-up as the main window: settings, database, lists and the batch action as one unit of work. That code lives under app/ and depends on `RunSummary` there, so a headless entry point would have to reach into the window layer to reuse it. I want the start-up, the command-line planning and the run summary to sit together in a batch area that both the window's main and a headless runner can include.

I could keep a string overload of `Form_Load` and just move the file, but then every caller would still hand over raw text, and anything that decides before the start-up (whether to print help or version, whether a window is needed at all) would have to read the line again on its own. Passing the `CommandLinePlan` instead makes the caller read the line once and hand the result over, so the start-up and its callers cannot disagree. It also lets me fold the `--help`/`--version` check into `planCommandLine` and choose the batch action through a single mapping from mode and verb, instead of the nested if-chains. Batch-ness should then probably follow from the planned mode and action rather than a separate `BatchRun` flag; the other tests that set `BatchRun = true` now set `RunAction` to "create" or "description" instead, so the code they exercise must be checked to read it that way.

The edge cases I need to keep are the ones this test file already covers. A padded path such as "  db.mdb  " must still open the window with both lists filled, which depends on the token reader in `planCommandLine` trimming as the old path did. An empty line must still ask for the database with the "DB File (*.mdb)|*.mdb" filter at index 2, and a cancelled dialog must still end with `kExitCannotStart` and no store calls. A mode word with an unknown verb, "db topic load ADULT", must leave `RunMode` as "topic" and `RunAction` as "load" and still show the window. A missing name must be refused after only StartVelk, GetModules and GetCodingSystems. A bad code page must still stop before StartVelk even for "" and "db".

In this test file the changes are mechanical: include batch/Startup.h instead of app/Startup.h, and wrap every argument to `Form_Load` in `planCommandLine(...)`, including the table-driven cases built from `QString::fromUtf8`. Elsewhere the window's main and the new headless runner need to plan the line once and pass the plan through, and any include of app/CommandLine.h or app/RunSummary.h needs a look.

These tests should pin down that, given a planned line, `Form_Load` behaves exactly as it did on the raw text: the same outcome flags, exit statuses, store call order, commits and rollbacks, and messages. They should not need any new expectations, because nothing about the start-up's behaviour is meant to change.